The next sale and purchase numbers in the settings cannot be saved at 2,147,483,647. They are limited to 2,147,483,646 so that the number after them still fits an int4. However, a checkout, or a stored purchase order numbered 2,147,483,646, can legitimately leave 2,147,483,647 in those fields. The settings screen then refuses a value the program wrote itself, and the shop is stuck. These two fields should accept the full int4 range, like the other whole-number fields.

Right now NumberKind has a separate NextNumber kind. digitsOf treats it like Whole, and isWhole accepts both. The difference is wholeLimit: it returns int4 max for Whole and one less for NextNumber. withinNumberLimit and numberLimitText both go through wholeLimit. So a typed next sale or purchase number of 2,147,483,647 reads as TooLarge, and its limit text shows 2,147,483,646. The reasoning behind that cap was to keep room for the successor. But the code that advances the numbers can itself store int4 max, and the settings must take back whatever is stored there.

One option is to keep NextNumber and just raise its limit. That would leave a kind that behaves exactly like Whole. I'd rather delete the enumerator and make the PoID and SoID entries in kTypedFields use Whole. wholeLimit then collapses to a single constant, kWholeLimit, equal to int32 max, and isWhole checks only Whole. The header's table and its explanation need rewriting to say that the next numbers take the whole range, and why. Any other switch or use of NextNumber elsewhere in the project still needs a look, because removing the enumerator will break it.

For tests, I'll drop the NextNumber cases and the "2,147,483,646" limit-text check. The Whole kind should pin down three things. First, -2,147,483,648 is TooLarge, because the check is on the absolute value against 2,147,483,647. Second, "1.5" is still NotANumber. Third, the limit text stays "2,147,483,647".